When the install drive cannot be read from a machine's registry (the SystemRoot value under Windows NT\CurrentVersion), resolving the deployment variables fails outright. The retry fails the same way, so one bad read costs the run every variable for that machine. The retry should absorb this failure like any other lookup. It should still produce the full set of variables, leave the install drive empty, and give the drive-dependent values their fallback. A later clean pass should not need the retry. The case where SystemRoot reads back empty also needs a defined, tested result.

Today ResolveDeploymentVariables reads the install drive before it applies its per-variable rules. A failure there is outside the rules, so it fails the whole pass. ResolveDeploymentVariablesWithRetry then reruns the same steps and throws std::runtime_error too. The existing test encodes this: it sets the faulty registry's failingValue to "SystemRoot" and expects the throw, with usedRetry true. The neighbouring "Common Favorites" case already behaves as I want. A failing lookup inside the rules just takes the alternative or fallback, and the result still comes out.

The cause is where the drive read happens, not how the retry works. I don't want to catch the exception in the retry and hand back a half-filled struct, because callers rely on every variable being present. I also don't want the first pass to quietly ignore the failure. The first pass failing is what signals that the retry is needed. So the first pass keeps reading the drive up front and failing as a whole. The retry reads the drive inside the rules, and only the values that need the drive pay for a failed read. After the change, with SystemRoot failing on XP01, the retry returns. installDrive is "", while %rootdir% is still \\XP01\C$, %windir% is \\XP01\C$\WINDOWS and %desktopdirectory% resolves under Documents and Settings\jsmith.CORP. That means the rules' fallback for the root share has to come into play when the drive read fails. I still need to check that every rule that uses the drive has such a fallback.

There is a second edge case: SystemRoot reads back successfully but is empty. No Windows folder is found, so there is no drive. Here the result is different. installDrive stays "" and rootDir becomes \\XP01\$, so the share keeps its form without the letter. DestinationFolder("rsfRecent", ...) returns that same share. This differs from the failed-read case, and a test should pin it down separately so the two are not conflated later.

The tests need to cover several things. A SystemRoot failure no longer throws from the retry and sets usedRetry. installDrive stays empty while the drive-dependent values carry their fallback. Once failingValue is cleared, the next call resolves without the retry and usedRetry goes back to false. That last check guards against the retry becoming the default path. The existing test, AFailingLookupTakesTheAlternativeOrTheFallback, should end after its in-rules cases, and the drive case should get its own test with a comment saying why the first pass fails and the retry does not.

I am also taking the ReportOnlyValuesOfALoggedOnUser test out of this file. Whether ReportOnlyValues stays, moves or changes its reading of %installdrive% along with this work still needs a look. If it stays, its coverage belongs with wherever it ends up rather than here.